Console commands started from the editor have three shortcomings. They always start in the editor's own working directory, with no way to give them a folder to run in. A program that prints a flood of short lines is slow to show its output. And characters that code page 932 cannot hold turn silently into "?", so the output pane cannot tell the user that something was lost. Callers should be able to name a starting folder, with empty meaning the current one. Heavy output should reach the pane quickly and in order. The conversion should report how many characters it replaced.

Right now the worker thread turns every piece of output into its own hand-over. Each completed line in the read loop, and each partial line in the path that handles an unfinished line, goes through HandOut. HandOut decodes the text and calls Deliver, and Deliver runs the closure on the owner's thread and waits for it. A program that writes thousands of short lines therefore pays one cross-thread round trip per line, and that round trip dominates. The spawn path also never sets a working folder, so the child inherits ours.

For the throughput problem I'll keep HandOut's job of decoding and stamping LastOutput, but have it append a (text, type) pair to a batch_ vector instead of delivering. A new Flush sends the whole vector in one Deliver, and the owner calls its HandOut for each entry in order, so line order and the entire-line/partial-line distinction stay exactly as they are. I flush in three places: after each successful read has been split, at the end of the partial-line path so a prompt without a newline still appears promptly, and in Finish after the last pending text is handed out. A timer-based batch is the obvious alternative, but it adds latency and a second clock. Flushing per read bounds the batch by what one read returns, and interactive output keeps arriving as soon as it is read. After moving batch_ into the closure I call clear() so the moved-from vector is in a known empty state. Flush returns early when the batch is empty, so the extra calls cost nothing.

The starting folder needs a new Folder field on TDosCommand, documented as empty for this process's own directory. Execute copies it into Run, because Run is what the worker thread reads, and the worker passes it to SpawnProgram as options.Folder. I still need to confirm that the spawn options actually have a Folder member, that an empty value means "don't change directory", and what error comes back when the folder doesn't exist. That belongs to the spawn code, not here.

For the lost characters, ConsoleOutputToCp932 takes an optional std::size_t* replaced, defaulting to nullptr in the header so existing callers are untouched. It zeroes the count first, so input that isn't well-formed UTF-8, which is returned as it is, reports zero rather than a stale value. Otherwise it forwards the pointer to Utf8ToCp932. That function probably needs a matching parameter, and I have to check it counts characters rather than bytes. The output pane can then use the count to warn the user.

Tests should pin down that kanji plus an emoji converts to the kanji bytes, a space and "?" with a count of one. They should also check that a count pre-set to a non-zero value drops to zero for non-UTF-8 input. For the worker, I'd want a command printing many short lines to deliver them all, in order, with a trailing unterminated line still arriving at finish. A run with Folder set should start in that folder.